Each row column of a stored session is described several times over. The CSV writer spells out the header and every field in order. The reader picks fields by fixed positions such as 12 and 13. The server keeps its own list of columns. Adding a column means editing each of these places and keeping them in step, and a slip would quietly misread files. Whether a row may lack a time is also decided in the reader by one hard-wired kind. The row columns should be described once and shared, so that the file and the server stay in step. Earlier files must still read.

Right now the CSV code holds a fixed array of fifteen column names and a constant of thirteen for files of earlier versions. `WriteLongCsv` concatenates every field by hand: the kind, trial, ms, time, cycles, reported clock, settings, onset and uncertainty. `ReadRow` picks `f[6]` through `f[14]` by number, and the onset and uncertainty are gated on a `withOnset` flag. `ReadHead` takes settings from `f[12]`. The server store keeps its own table of columns and types. Nothing ties these lists to one another, so adding a column means rewriting every one of them.

I want a single table of the row's columns, `RowColumns`, in a shared header. Each entry carries a CSV name, whether it is optional, and a pointer to the `SessionRow` member it fills, held in a variant over double, QDateTime, RowKind and Onset. Writing and reading then become a loop that visits each member pointer. The odd part of the file layout is that settings sit after the first six row columns, where older files ended. I keep that with a session-column array, a `RowColumnsBeforeSettings` count, a `PlaceOf` mapping and a fixed `SettingsPlace`. That way the byte layout of files is unchanged. I considered moving settings to the end, but that would break files already written, so I keep the settings position as it is.

The ms column used to be optional only when the kind was `FalseStart`, which made reading ms depend on having read the kind first. With a generic loop, I read ms as optional from the table. After the loop, I refuse a NaN ms whose kind does not pass `MayLackTime`. That removes the ordering dependence and puts the rule about which kinds may lack a time in one place. The refusal reuses the "nije broj" message with an empty argument. The trial is the one number that is not a time, so it goes through `ReadNumber` and not `ReadMs`. The three copies of the try/catch around name lookups collapse into a `ReadName` template. I rely on `Refuse` not returning there, so that is worth a check.

For older files, `ReadRow` now takes the column count and only reads the row columns whose place falls below it. Columns a file lacks keep their defaults. `IsHeader` accepts any field count from `EarlierColumns` up to the full list, as long as the names match as a prefix. That is looser than the earlier rule of exactly 13 or 15, and it lets future columns extend the layout without new special cases. Data lines must still match the header's count.

Elsewhere, the server store should draw on the same column description in place of its hand-written list. It also needs a schema step: `ms` drops NOT NULL, and stored `'NaN'` values become NULL. An untimed false start then no longer turns averages over the column into NaN. The writer's `KindName(...).toStdString()` becomes `StoredName`, and the session head no longer ends with a trailing comma, because each row column now brings its own. Both of these need a look to confirm they produce the same text as before.

Tests should pin down several things. A write then a read must give back the same sessions. The header text and the field order must match the current fifteen-column layout byte for byte. A 13-column file must still read, with onset and uncertainty left at their defaults. Repeated headers from joined files must still be skipped. A row of a kind that may lack a time, with an empty ms, must be accepted. The same empty ms on an ordinary reaction row must be refused. A bad kind or onset name must still give the "Nepoznata vrsta" message.